When a song fails to load, the error box shows only the reader's raw words, such as "expecting MThd", "premature EOF" or "unexpected byte: 0xf9". Those words mean nothing to most users. They don't say which file failed, which track is at fault, or what the user can do next. The message should keep the reader's words and add a plain explanation after them. That explanation should name the song by its file name, point to the track at fault where there is one, and say what it likely means, such as a cut-short download or a file that isn't MIDI. The same wording should appear when songs are listed from the command line.

Today ReadSong runs CheckSong with Mf_fileheader and Mf_report hooked and nothing else. When a file is refused and the tolerant reader can't rescue it, the caller gets checkMessage exactly as the reader produced it. So Open's "MF Error" box just says "premature EOF". The reader knows nothing about the file name or which track it stopped in, so the missing context has to come from the loading code.

I'll hook Mf_trackbegin in CheckSong to count the track chunks begun. The last one counted is where any fault inside a track lies. I'll also give TolerantSong a tracksBegun count, because a song cut off inside a track's declared length may begin that track in the tolerant walk without the strict reader's hook ever seeing it. That is the case of the "MTrk" tag followed by nothing. ReadSong will take the song's name and append advice after a newline. Keeping the reader's words first keeps existing checks meaningful. The advice depends on the reason. For "premature EOF", it says the song ends inside its header when no track has begun, and otherwise in the middle of track N. "Expecting MThd" means the file is not a MIDI song. "Expecting MTrk" means something else stands where track N+1 should begin. Any other reason but a memory failure, with a track begun, names that track as holding bytes no event is made of. Without a name, the text says "The file".

The name has to be passed by every caller. Open presumably passes the file name, and ListSong passes the path's filename so that a loop over a collection reads the same as Open. ListSongBytes has no name to give and passes an empty one. The list tests that call ReadSong directly need a name too.

The tests should pin down the full text for each refusal. A RIFF file should produce the not-MIDI advice. A first track that is shorter than declared, and a second track cut off after its tag, should each name the right track number. A stray 0xF9 byte in track 2, and a foreign chunk where track 2 should be, cover the last two reasons. The cases for SMPTE timing and a division of 0 should stay unchanged.